Our model records decode, encode and hash themselves by hand. Each field's JSON key and its required-or-optional status are written out in three separate functions, so adding or renaming a field means editing all three in step. A block could easily end up decoding a field that it never hashes, or encoding a key under a different spelling. I want each record, starting with KestrovaBlock, to state its fields once, with key, member and optionality, and have all three operations follow from that. Wire format and behaviour must not change, including unknown block type text reading as unknown.

Today KestrovaBlock::decode opens a keyed container and reads "id" and "index" as required int64s. It reads "type" as a required string and maps it through decodedBlockType. It reads "text" and the four file slots (originalFile, defaultFile, previewFile, coverFile) with decodeIfPresent. encode repeats the same keys with encode and encodeIfPresent, writing the type as rawValue(type). hash combines the same members in the same order, hashing the type by its raw value. Nothing ties the three lists together except care. KestrovaBlockFile, KestrovaJournal, MetricData and KestrovaAPIResponse follow the same hand-written pattern and need the same treatment.

I plan to describe each record once, as a type-level list of Required and Optional entries. Each entry carries the key string and a member pointer, and a single RecordFields type derives decode, encode and hash from that list. The public member functions stay, as one-line forwards, so callers see no difference. I prefer this to a shared helper per operation, because a helper still leaves three lists to keep in sync. Putting the list in an anonymous namespace keeps it local to the file. Keeping the order of entries identical to the current code means encoded key order and hash combine order should stay as they are.

The type field is the one that cannot be a plain member read. It needs a per-field codec, here a small BlockTypeText struct with static decode and encode. It goes through a single-value container, reads a string and hands it to decodedBlockType, and writes rawValue(type) on the way out. That keeps the existing rule that text the service sends but we do not know reads as unknown. I still need to check how RecordFields::hash treats a field with a codec. The old hash combined rawValue(type), and whether it now combines the enum directly probably only matters if hashes are persisted somewhere, so I should confirm they are not. On the decoder side, I am factoring the object check out of Decoder::container into expectObject and adding decodeText. Both are probably needed by the field machinery: it has to reject a non-object before reading any field, and Text members like text and mimeType must decode through the text store.

For edge cases, a missing required key such as "id" must still raise the same decoding error. An absent optional key must decode to empty, and an empty optional must be left out on encode rather than written as null. A present but null optional should behave as decodeIfPresent did, which I still need to check. A non-object payload must fail at the object check.

Tests should round-trip a fully populated block and a minimal one with only the required fields, and compare the result for equality. They should also check that an unrecognised "type" string decodes to the unknown case, and that encoding omits absent optional keys. Two equal blocks must hash equal, and blocks differing in any single field should normally hash differently. A missing "id" or "type" must fail.